The run log's public interface has grown accessors that no caller depends on: the run folder, the current logcat folder, and the current step's file path. Several other unused helpers sit elsewhere too. The wanted outcome is a smaller surface that keeps only what callers use, with tests checking behaviour on disk rather than through these accessors.

CRunLog exposes RunFolder, CurrentFolder, CurrentLogcatFolder and FilePath, each reading a member under m_lock. Only CurrentFolder has a real consumer: COutputWnd::GetCurrentFolder, where screen saves go. The other three, and the COutputWnd::GetRunFolder and GetCurrentLogcatFolder wrappers, seem to exist only so tests can read them. I considered keeping them for tests, but a getter that only tests call pins internal naming and locks in API we don't need. So I'm dropping the three getters, their declarations and the two facade wrappers. The same cleanup covers the unused ini Contains, TraceConsolePath and CLoRaDevice::TxCount.

The tests then have to assert real effects. NothingBeforeARunBegins should check that the temp log dir stays empty and that no "x__*" entries show up in the working directory. The facade test should check that the Logcat/P__0001-0002 directory exists. I still need a project-wide search to confirm nothing else calls the removed names.